The benchmarks measure the gateway under a busy but well-behaved load, yet nothing shows how the web remote copes with clients that misbehave. Examples are connections that open and never finish a request, bodies that claim more than the limit, a foreign Host, pipelined or LF-only heads, and oversized headers. I want a benchmark that keeps that pressure on for the usual soak duration while a normal client loads the page and the state at a steady pace. It should report the slowest such load, how many loads failed, and the gateway's peak memory. A page user should never feel the attackers.

The bench file already has a soak benchmark that runs for `soakSeconds` against a `GatewayPair` and reports peak memory through `vmHwmKb` on the gateway's process id. Nothing in it puts hostile HTTP traffic on the web listener. The web remote now sits behind its own transport with a settings struct that carries an idle limit ("a request must have come whole by then"), and that transport screens each request before the routes see it. What I want to know is whether a stuck or abusive connection can delay an honest one. The way to measure that is the latency an ordinary client sees while the abuse goes on.

The benchmark has two kinds of attacker. The first is a pool of 64 sockets that each send only a request line and then go silent. With the idle limit at its 60-second default, a 30-second soak would never see the gateway drop one, so I start the pair with a shorter idle time of 5000 ms. On every round `topUp` erases the sockets that have reached `UnconnectedState` and opens new ones, which keeps the pool at 64 and also exercises the close-and-replace path. The second kind is a fresh set of hostile connections each round, one for each entry in a fixed table. One claims a 200000000-byte body and starts sending spaces. One posts a valid JSON command with `Host: evil.example`. One pipelines an `Upgrade: websocket` GET that has no key, then a second GET, then a foreign-Host POST with a 5000-byte body. One uses LF-only line ends. One carries a 9000-byte header. These rows cover the paths where the screen refuses a request unread or returns an error. Each round's attackers live in a vector of `unique_ptr` that goes out of scope at the end of the round, so they are closed without being read.

I build the Host header from `gateway.listener("http")`. That now returns the "ADDR:PORT" text from the announcement line, so the value matches what the gateway expects from a legitimate client. Only the foreign-Host rows differ. I don't use `RawConnection` or `rawRequest` here. Those wait for replies, and the point of this benchmark is load, not checking answers.

The honest side is one `HttpClient` per iteration aimed at the listener. Each round it fetches "/" and then "/api/state", and a `QElapsedTimer` times the pair. A load counts as failed unless both return 200. Then `waitUntil` with a predicate that never holds gives a 100 ms pause that still runs the event loop. That loop lets the attacker sockets flush their writes and lets disconnects register. I keep only the worst time, because an average would hide exactly the stall I'm looking for.

There are a few edge cases. `connectToHost` is asynchronous, so a silent socket may still be connecting when it is written to. Qt buffers the write, and a socket in that state is not unconnected, so the pool never over-fills. The soak deadline is checked once per round, which means a slow round can run a little past `soakSeconds`. That is acceptable. The benchmark runs with `Iterations(1)` like the soak, so the counters describe a single run.

The counters I want pinned down are `worst_page_ms`, `page_loads`, `failed_loads`, `peak_rss_mb` and `seconds`. A healthy run should have zero failed loads, a worst time that stays small compared with the idle limit, and peak memory that does not grow with the number of rounds. That last point is what the oversized-body and oversized-header rows are there to show. The header comment at the top of the file needs a matching entry describing this benchmark next to the soak one.